Resetting a multi and preparing defaults before loading a multi file each write the same global sound settings by hand, in two places. The two lists can drift apart without anyone noticing. The default sound settings should be defined once. Resampling quality is the one setting that is meant to differ: a reset picks its own value, and a file that omits the setting means 0.

Right now set_multi_defaults and reset_multi each set the master level to -6 dB and then assign HQResampling, GeneralMidiLoad, ReceiveProgramChanges, PolyphonyLimiter, VelocitySensitivity, SmoothVolumeController and SmoothCrossfadeController separately. The lists match except for HQResampling, which is 0 in the file-defaults path and 2 in reset. The order of the assignments also differs between the two. I want one helper beside set_master_level that holds these values and takes resampling quality as a parameter. That is cleaner than copying one site into the other, and cleaner than forcing a single resampling value, because that would change either what a bare reset gives or what a file without the key loads as.

The MidiFilter clearing and the ShowOutputsAsMonoPair choice, which depends on HostKind, stay in set_multi_defaults, since they are not part of the shared set. A test should check that both paths still produce every value as before, in particular HQResampling 0 after defaults and 2 after reset.